Large zeroed blocks, such as the search tables, currently come from calloc. Every fresh 4 KiB page then costs a fault on first touch, and in a virtual machine that holds a search with a big table to a fraction of its speed until the whole table has been touched. Large blocks should use huge pages where the system offers them. Every block must still arrive zeroed and be freed correctly, however many are alive at once.

Right now native_alloc_zeroed is just calloc and platform_free is just free. Large calloc blocks are fresh zero pages mapped on first use. The search touches a table all over, so each first touch of a 4 KiB page faults. With a 1 GiB table that slows things down badly, and in a virtual machine each fault costs tens of microseconds. I want blocks of at least 4 MiB mapped directly with mmap and given an MADV_HUGEPAGE hint. If the hint is refused, the block still works. munmap needs the length, so I keep a small fixed array of eight records of start and size, enough for the two tables plus a pair being replaced. I prefer that to a size header in front of the block, which would probably spoil the alignment the huge pages want. platform_free returns at once on a null pointer and checks the records first, so ordinary calloc blocks still go to free.

The edge case that matters is running out of records. When all eight are in use, the allocation has to fall back to calloc, and platform_free then has to send that block to free rather than munmap. The test should allocate more large blocks than there are records, twelve in all. Their sizes should be 6 MiB or just over it, and not all page multiples. For each one it should check that the block is zeroed and that its first and last bytes can be written and its first byte read back. It should free them out of order, so that mapped and calloc blocks get mixed, and then allocate again and check that the new block comes back zeroed.